The CAMT entry and detail readers walk the parsed XML through the general mutable element handle. The readers only read, so they should move to the read-only frozen document form that the rest of reading is meant to use. Texts should be viewed in place rather than copied into owned strings, and behaviour should stay unchanged.

Today EntryPass keeps its current entry as an xml::Element, and advance and read_entry trade in that type. The details reader and DetailSource hold xml::Element too. DateMemo remembers the last date text as OptText and compares whole OptText values. Other helpers copy text through a scratch OptText before stripping. I'm moving the header to xml::FrozenElement, and the implementations use a Node alias for it. Element text then comes back as an optional string_view, so DateMemo::get takes std::optional<std::string_view>.

The memo must own its copy, because a view cannot outlive the document it points into. So text becomes std::optional<std::string>. The comparison has to check the memo for emptiness first and then compare contents. An empty input still returns nullopt without touching the memo. The error in sign_of now builds a std::string from the view. read_detail, deferred_reader and the include of xml/frozen.hpp need to change with this.

Tests should pin down a few things. Repeated identical booking dates should parse the same value. A changed date text should re-parse. An invalid indicator should still give the same message.